The emulated machine has no notion of the processor's stack (SS:SP). Programs and resident code that read or switch the stack see nothing real. The machine should track SS:SP: each loaded program gets its own, interrupt entry consumes a frame, and the stack is restored on return.

Today the Machine class has the interrupt flag as real state, and dispatch saves and restores it around a native handler. There is no stack at all, though. Nothing runs on a stack here, but SS:SP is still observable state. A resident program may switch to its own stack and back, and the loader should give each program a stack. I'll add a stack_ FarPtr with stack() and setStack(), plus kInterruptFrameBytes = 6 for the FLAGS/CS/IP frame. I'll model only the pointer, not actual pushes into memory. Nothing reads those bytes, and writing them would risk clobbering memory for no observable gain.

In dispatch, the existing flag guard should become a frame guard that also restores the stack. It should lower the offset by 6 on entry and restore both values in the destructor, so an unwinding program end still leaves things as IRET would. The loader must also do its part: set the child's stack to the top of its block just past the PSP, capped at 64K minus 2, and restore the parent's stack on both the normal path and the rethrow path. Tests should check three things: SP is 6 lower inside a handler, it comes back after a throw, and a child gets its own stack while the parent's is restored afterwards.